The channel copy routine in the view names its clipboard object `data`, which reads confusingly beside `text.data()` and `records.data()` on the same lines and is probably flagged by our static analysis. Copy behaviour must stay exactly the same.

CopyChannels encodes the selected channels into `records`, renders them as Latin-1 `text`, and builds a heap-allocated QMimeData called `data`. It gives that object plain text plus the raw records under kChannelsMimeType, then passes it to the clipboard, which takes ownership. The local name `data` sits right next to calls to the `.data()` accessor on the string and the byte vector. That makes the lines hard to scan, and it is probably what the analyser complains about, either as a shadowed or ambiguous name. This looks like part of the same cleanup pass that checks return values and renames an `info` lambda parameter elsewhere.

I am only renaming the local to `mime`. The allocation, ownership handoff, text encoding and MIME payload all stay as they are. Restructuring or introducing a helper would add risk for no gain. No new test is needed. The existing copy and paste tests should still pass unchanged, and it is worth confirming the warning is gone.